Form tests cannot currently check whether controls are laid out on top of one another, so a layout that stacks an edit over a button or a label goes unnoticed until someone opens the form. Tests need a simple way to ask a form which of its visible controls overlap, and to get the answer as readable pairs of control ids.

The test helpers let a test find a control by id, press keys in an edit and read list rows, but nothing looks at geometry. New forms such as the repair records form build their layout from a group box, a field grid, a row of buttons and a result list. A wrong stretch or grid slot there could put controls on top of each other, and no existing check would catch it. I want a helper that gathers every child whose object name parses as an integer, since controls are named by numeric ids. It keeps only those visible to the form and maps each one's origin into form coordinates, so widgets nested inside the group box compare fairly against top-level ones. It then reports every intersecting pair as "a/b".

I check with isVisibleTo rather than isVisible so the helper works on a form that was never shown. Comparing all pairs is quadratic, which is fine for a form's handful of controls. Non-numeric children such as layouts' internal widgets or the group box are ignored. The declaration goes in the helper header next to press(). A test should build a form and expect the helper to return an empty list.